When an ELF object is cut short so that its section header table runs past the end of the file, the reader quietly treats it as an object with no sections. It returns an empty result rather than reporting an error, and users see a "valid" but empty object instead of learning that the file is damaged. The reader should reject such objects with a clear failure that says the section header table is outside the object or truncated. This should also cover objects whose section count is too large for the header field and is stored in the first section header instead.

Right now `read_header` pulls the class, type and machine out of the ELF header and then hands off to libelf for everything else. libelf treats a section header table that extends past the end of the image as absent. So `read_sections` probably iterates over nothing, and a truncated file looks like a legitimate object with no sections. The header fields are still there, though, so I can check the table's bounds myself against `image.size()` straight after reading the header and call `fail_object` when they don't fit.

An object with `e_shoff == 0` and `e_shnum == 0` really has no sections and must still pass. In every other case the first entry has to fit, meaning `e_shoff` is nonzero, within the image, and has at least one `Elf32_Shdr` or `Elf64_Shdr` worth of bytes after it. I write the check as `size - e_shoff >= entry` so it cannot overflow. When `e_shnum` is 0 the real count is in the null section's `sh_size`. I can't ask libelf for it, because libelf has already dropped the table, so I read it from the raw bytes at offset 20 (4 bytes) for 32-bit or 32 (8 bytes) for 64-bit, in the byte order given by `EI_DATA`. That read is safe only because the first-entry check runs first. Finally I compare `(size - e_shoff) / entry` against the count, using division to avoid overflowing a multiplication when the count is huge. The check relies on `elf_class` already being set, so it has to run after that assignment.

Tests should cover these cases. A well-formed object and a sectionless object with both fields zero must still load. An image truncated partway through the section header table must fail with the truncation message. An `e_shoff` beyond the file must fail as "outside the object." An extended-count object whose `sh_size` claims more entries than fit must fail, in both byte orders and both classes.